The native test suites each keep private copies of the same small helpers: a byte-vector alias, byte-pattern generators, an all-zero check over a byte range, and the struct that records what one native call left behind. The copies have drifted. Pattern generators take their arguments in different orders and count in different steps, and one zero check takes a length where another takes an end index. Suites that include more than one of these headers risk clashes, and readers have to relearn each variant. Each suite should use one shared definition of each helper, with no change to what the tests check.

This header, in the msgtest namespace, sets up the JNI tests for the put and get calls. It defines its own Bytes alias over std::vector<uint8_t> and a pattern(first, n) that returns n bytes counting up by one from first. It also has allZero(p, from, to), which returns a gtest AssertionResult naming the first nonzero byte, and an Outcome struct holding cc and rc (both preset to -1) and the pending exception text. The fixture's run, put, put1 and get return that Outcome. Another msgtest header has its own Bytes alias and a pattern(n, seed) with the opposite argument order and a step of three. The XA helpers have a countingBytes(n, first), and the objects test has a bool allZero(p, n) that takes a length.

The trouble is the duplication and the drift, not any single helper. Two headers in the same namespace each declare pattern with swapped size_t and uint8_t parameters. A call with integer literals could then be ambiguous or quietly pick the wrong overload, and that is probably what keeps these headers from being included together. The two allZero forms read alike but mean different things (an end index in one, a length in the other), so a call copied from one suite to another would check the wrong range.

I'll move the shared pieces into the zt::test namespace in two small headers. Bytes.h holds the alias, pattern and allZero; Outcome.h holds the struct. I won't just rename one local copy and leave the others, because that keeps the divergence. I'll also avoid a blanket using namespace in this header. Qualifying the names as zt::test::Bytes and zt::test::Outcome keeps what the header exports plain and avoids the collisions it is meant to remove. The other msgtest header makes the same choice, trading its using-directive for named using-declarations of Bytes and pattern and qualifying newObject, setInt and the rest.

For the shared pattern I'll take the count first, then the first byte, then a step, so that both existing styles fit. The step-three generator becomes pattern(n, seed + 1, 3), which is why its defaults change from 0x10 to 0x11 and so on: the bytes produced stay the same. This header's old counting-by-one calls have to be rewritten with the count first. I still need to check every caller of the old pattern(first, n) in this suite, because a missed swap would probably still compile and just yield different bytes. The shared allZero keeps this header's half-open [from, to) form and its diagnostic. The objects test's length-based calls therefore become end indices, for example offset 22 with length 38 becomes 22 to 60, and the reserved2 check becomes offsetof plus sizeof. The XA helpers drop countingBytes and qualify their Bytes uses, and their callers still need a look.

Edge cases: the shared pattern has to wrap modulo 256 the way the static_cast to uint8_t did, because some patterns run to 60 bytes. allZero with from equal to to must succeed. Outcome must keep cc and rc preset to -1 so that a call which never writes its holders is still caught.

For tests, the put and get suites should pass unchanged, since only type names moved. A few direct checks of the shared helpers would pin down the rest: pattern(n, first, 1) equals the old counting sequence, the step-three form matches the old seed formula, and allZero reports the index of the first nonzero byte within a half-open range.